The terminal window has no way to send a file as 7plus to a connected station, and nothing in the window hands incoming text to a 7plus receiver. Operators want a menu item, "7plus-Datei senden", that picks a file and sends it on the current channel. It should refuse with a clear message when the TNC is not in hostmode, when the channel is not connected, or when a transfer is already running there. Received 7plus parts should be handled without mixing up the order of the surrounding text.

The form builds the driver, the session timers and the connect parts in FormCreate, but it has no 7plus stage. The channel-level logic already lives in TSevenPlusChannels. That covers the menu checks, encoding and queueing, the receiver and the disconnect handling, which the session calls through ConnectionEnd. So the form only has to build the stage and supply what needs the GUI or the session. I add a CreateSevenPlus step right after CreateSessionTimers and before the rest of FormCreate runs. It makes the shared stage from S and Output and fills in its callbacks. ChooseFile opens a QFileDialog with the given folder and title and an "Alle Dateien (*)" filter. A cancelled dialog returns an empty string, which the stage treats as "do nothing". ShowMessage goes to ShowNotice. AutoBinBusy asks the session's AutoBin dispatch stage, so a running AutoBin transfer blocks a 7plus send. HandOnEarly feeds text through Received.HandleStationText, so text that comes before a marker is shown in order.

The stage is then registered with Session.SetSevenPlusStage. The menu action is looked up by object name, MenuSevenPlusSend, and connected only if it exists, so a UI without it still works. The header also needs a SendTick call on each poll tick, a Safely-wrapped click handler, and the member itself. Tests should pin down three things: each refusal message appears without the dialog opening; a cancel does nothing; and a send stays on the channel it started on even after the operator switches channels.